When a phone fetches the image, the server first writes the access-log line, and that line needs a reverse name look-up of the peer. On a network without reverse names the resolver can take seconds to answer, so the phone gets nothing until the look-up is done. The answer should reach the phone, complete and with the connection ended, before any of that work happens. The log line should still be written afterwards with the same content. The tests should show the new order and should stop relying on the old order.

Today the GET handler in the connection asks the socket for `PeerHostName()` and hands the finished line to `owner->AddAccessLog` before it builds the header or sends any bytes. Everything after that waits on the resolver. The line itself only needs the time, which is already taken, the user agent, the peer address, the local port and the peer name. None of these depend on the send. So I can move the logging to after the header and file have gone out, and the line's content stays the same.

Moving the call alone is not enough. The phone only knows the image is complete when the connection ends, so it would still wait for the look-up before it saw the end. I plan to call `Shutdown(SHUT_RDWR)` on the socket right after `SendFile`. That ends the answer on the wire, and then I do the look-up and the log. The look-up should still work after shutdown, because the peer address is still known to the socket, but that is worth confirming. I keep `PeerAddressText()` and the local port read as they are; the port is read before the send anyway. If the header send fails, the shutdown and the log still happen, which matches today's behaviour of logging every GET that has an owner.

The tests in this file assumed the old order in two places. `AccessLogLines` fires three fetches and then waits for three lines, and it reads them by index. Now a line only appears after its answer has gone, so a later fetch's line could in principle land before an earlier one's. So each fetch waits for its own line before the next fetch starts. `StopLetsASlowReaderTakeTheWholeAnswer` used the first log line as its sign that the server was busy sending. That sign now comes only after the send finishes, so the test would hang or pass for the wrong reason. Instead I poll the phone's socket until the first bytes are readable, bounded by `kExchangeLimit`. That needs the poll header.

To pin down the new order I add a test with an owner whose `AddAccessLog` blocks on a shared future. It runs its own server on port 0, does one exchange, and checks that the reply is closed and byte-for-byte equal to `ImageAnswer("png", png_)`, while no line has been recorded yet. Then it releases the future, stops the server, and expects exactly one line. Stop should wait for the connection thread, which is probably what makes that final count reliable, but I should check how `Stop` joins its workers.

The other tests, such as the one for a missing image, should still see their line, only later. Any test there that looks at a line should wait on `WaitForLines` rather than read right after the reply.